A decoded thumbnail is kept in the thumbnail cache under the file's modification time and size as they were when the file was read. Suppose a file is written over in place after it was read, and then dated back so that its time and size match again. The cache then stores the old picture as a fresh entry for the new contents, and the stale thumbnail is shown on later visits. A thumbnail should only be kept if the file is still exactly the version that was read.

Today `Thumbnailer::storeThumbnail` takes only `modifiedSecs` and `fileBytes`. It compares these against `pathStatus(path)` at whole-second precision and against size, and it gets the change time separately through `fileChange(path)` for the freshness check. A file whose bytes were rewritten and whose mtime was restored with `utimensat` passes that comparison, so the old thumbnail is written as the entry. Seconds and size alone cannot tell the two versions apart. The fix is to pass the full `FileIdentity` that was captured when the file was read down through the platform override and the base virtual. Before writing, the store then asks `read.changedSince(fileIdentity(path))`. That identity probably carries the change time, which a dated-back write still moves on, and finer fields as well. I will also use the read identity's `changedSecs`/`changedNsec` for `freshWholeEntry` instead of a fresh lookup. The old seconds-and-size signature stays as a wrapper: it builds the current identity and forwards it only when the time and size still match.

The test reads the file and loads a thumbnail, then deletes the entry. It flips a byte in place and restores the original mtime to the nanosecond. It repeats this until the kernel's clock has moved on so the identity differs, then asserts that size and time are still equal. Storing the earlier thumbnail must then leave no entry.